The find and find-next search converts every cell into a QString before looking for the word, even when the table already holds the cell's text as UTF-8 bytes. Searching large tables ought to avoid that per-cell conversion while still producing exactly the same matches as today, including for non-ASCII text.

Right now scanForWord calls CellText for every row and column and runs containsWord on the resulting QString. For a MySQL table the server bytes are probably UTF-8 already, so every cell gets decoded only to be scanned once and dropped. I want a byte-level matcher that uses the same rule: only A to Z are folded, and everything else must match exactly. That works in UTF-8 because the bytes of multi-byte sequences are 0x80 and above, so folding never touches them. For the first byte I check both cases and skip quickly. If the word is empty, longer than the text, or the text pointer is null, the result is false.

The data set needs a CellUtf8 accessor with a default storedUtf8 that returns false, so subclasses can opt in. It must also return false for the current row while editing or inserting, so the search falls back to CellText. Tests should check that the byte form agrees with containsWord across umlauts, ß, mixed case and empty strings, and that on the MySQL table CellUtf8 decodes to exactly what CellText shows.